The history file is refused only when it can't be read at start. When there is nowhere to keep it, the user gets no clear, lasting reason why their history is never saved. Also, when a write puts the file in place but the disk doesn't confirm it, callers can't tell. Both cases need to be reported distinctly.

Today `HistoryFile` keeps a single `mayReplace_` flag. `read()` sets it from whether the load had a problem, and `write()` refuses with a fixed sentence about the file not being readable at start. That works for an unreadable file. But the store can also report a Nowhere state, meaning there is no place for the file, and that case needs its own explanation. I am replacing the flag with a `refusal_` string that holds the reason. `read()` fills it for Unreadable and out-of-memory with the old sentence, and for Nowhere with the store's own problem text. `mayWrite()` then becomes `refusal_.empty()`, and `write()` returns whatever reason is stored. A bool plus a separate message would duplicate state, so a single string is cleaner.

Separately, when `update` returns a problem but `replaced` is true, the file already holds every save, yet the disk didn't confirm it. `alreadyInFile_` tracks this internally, but callers can't see it. So I am adding `unconfirmed_`, which is cleared just before the store update in each write and set from `outcome.replaced` when there is a problem. One question still needs a look: whether an early return (the refusal, or whatever exceptions the rest of `write()` handles) leaves a stale value, since the reset comes after the refusal check. Tests should pin down three things: a Nowhere read gives `mayWrite()` false and `write()` returns the store's text; an unreadable file keeps the old sentence; a replaced-but-unflushed write sets `unconfirmed()`, and a later clean write clears it.